When a downloaded queue is built, the build's first step copies every job out of the incoming id index and sorts them by id all at once, before any slice runs. Later it fills a second id index one job at a time. On a large queue that first step stalls the window, which the slicing exists to avoid. I want that work spread over slices and the incoming index reused. A build abandoned at any point must still release every job exactly once.

Today the QueueBuild constructor calls byId() on the incoming JobIdIndex, which walks every slot, sorts the pairs and builds a QVector, then clears the index. indexOne later inserts each job into m_ids again. My plan is to move the incoming index into m_ids and add two phases ahead of Sort. The first gathers one slot per step into a vector of id and job pairs. The second sorts that vector. The sort stays a single step, but it is one std::sort over pairs already collected, with no copy into a QVector. indexOne then stops inserting, and the finished index is probably what the model takes, so that takeover needs a look. byId() and reserve() then seem to lose their callers, and I can drop them in favour of plain slot accessors.

The destructor is the delicate part. Until the sort is done, m_pending holds only the jobs gathered so far while m_ids holds all of them, so in those phases the build releases through the index and returns. After that, the existing single-owner rule applies. Releasing both ways would release a job twice. The test should pin this down. Build a mix of roots, children, a grandchild and an orphan whose folder never arrives. For every first-slice size from 1 up to the size that finishes the build, destroy the model mid-build and check through QPointer that every job is gone, which probably relies on a job deleting itself at its last release.